Our end-to-end tests can start a private D-Bus session bus only as part of an X server desktop. That bus starts no services by itself, so nothing outlives the test. Some tests need the same isolated session bus without an X server, and today they have no way to get one. I want a test to be able to start its own bus in its temporary directory, get its address, and get a clear error if the bus fails to come up.

Right now `XServer::startSessionBus` writes a bus.conf into `dir_` and launches `/usr/bin/dbus-daemon --nofork --nopidfile` with that config. It waits up to 15 for the "bus" socket to appear or for the process to exit. It stores the process in `sessionBus_` before that wait, and returns a bool. The only state it touches is `dir_` and `sessionBus_`, so the whole routine depends on an `XServer` for no real reason. That is why a test without a display cannot reuse it.

I plan to move the body into a free function in the `e2e` namespace. It takes a `const TempDir&`, fills `address`, and returns the `std::unique_ptr<Process>`, or null with `why` set. Ownership passes to the caller, so a test holds the bus for as long as it needs it. I don't want a small wrapper class here, because a process handle is already the natural owner. The private member stays as a thin wrapper that assigns `sessionBus_` and returns whether it is non-null, so the XServer code that calls it doesn't change. Inside the member, the call has to be qualified as `e2e::startSessionBus`; otherwise the name resolves back to the member itself.

The header gets the declaration, and the doc comment moves onto it. The private member's comment then just points to the free function. Edge cases stay as they were: if the daemon dies before its socket appears, we return null and `why` includes bus.err. A test should start a bus in a TempDir, check that the address points at the "bus" socket, and check that the bus is gone once the returned pointer is released.